When the "upper case" option is on in the testing window, typing an answer rewrites the whole field on every key. Typing in the middle, over a selection, or undoing therefore misbehaves. Upper-casing can also turn a letter like µ into a capital that Windows-1250 cannot hold, which makes the text unsavable. Typing should behave like a normal edit box, and no character should ever become unsavable.

Today the answer field's key filter handles every printable key in upper-case mode the same way. It replaces the whole text with its toUpper() form and then inserts the capitalised key text. Replacing the text through setText loses the caret position, any selection and the undo history. setUpperCaseInput in the field validator has a second problem: it calls QString::toUpper directly, so µ becomes the Greek Μ, which is outside Windows-1250.

I'll use a code-page-aware upper-casing helper in setUpperCaseInput. I'll also add retypeInUpperCase, which resends the key event to the edit with the capitals as its text. QLineEdit then inserts it at the caret or over the selection, and the insert is undoable. I prefer this to letting the validator fix case, because a validator that changes the text costs the edit its undo. The function returns false when there is no upper-case validator, when the key carries no text, or when upper-casing changes nothing. In those cases the key passes through untouched, which also keeps the resent event from being retyped again. The answer edit needs a FieldValidator for this to work. Tests should cover typing over a selection, typing in the middle, undo, and µ staying as it is while ß becomes SS.